skinview has no way to ask for its usage. Running it with --help, or with a mistyped long option, currently starts the toolkit first, so on a machine without a display it may fail before the usage text ever appears. The viewer should answer --help and -h by printing the usage to standard output and exiting with success. An unknown double-dash option should print the usage to the error stream with status 2. Neither case should need a display.

Right now main calls TApplication::Initialize(argc, argv) before it parses anything. Usage() writes the text to stderr with fprintf and returns 2, but I can only reach it after the toolkit is up. On a headless machine that probably means a plain usage question never gets an answer. I want one copy of the text, kUsage, so that --help can send it to stdout with status 0 and Usage() can keep sending it to stderr with status 2. That way the two paths can't drift apart. I'll switch Usage() to fputs.

I'll add a short pre-scan loop ahead of Initialize instead of moving the full parsing ahead of it. The real parser probably stays after Initialize for a reason, and the toolkit's own single-dash options have to reach it untouched. So the pre-scan only treats "--" arguments and -h as ours. It skips the value after --size, --at, --caption and --screenshot, so a caption like "--x" isn't mistaken for an option. It accepts --default and rejects any other "--" word through Usage(). -h counts as help. One edge case: a value-taking option at the end with no value just ends the loop, and the later parser handles it as it does now. Tests should check that --help and -h give status 0 with the text on stdout and nothing on stderr, even with no display. They should check that --bogus gives status 2 with the text on stderr, and that "--caption --bogus" does not trip the check. The header comment should also mention --help.